Several rough spots in the settings window need fixing. After a platform with games is switched off and its games are removed, the main game list still offers those games, and its count stays the same. The extension-colour button looks the same whether it adds a new rule or saves the one being edited. On the search options page, two boxes appear to share a caption, so the user cannot tell them apart. The view page's colour lists cut off colour names, especially in Russian. Each of these should show the truth: a current list and count, a clear button, distinct captions, and colour names shown in full.

The existing removal test checks what the removal does on disk, in the catalogue and in the settings. It confirms the NES ROM folder is gone, the SNES file survives, one SNES row is left in games_7z, and chkChooseNES reads "0". It never looks at lvGames, so a list that still shows Contra passes. I want to pin down the state before the removal as well as after it. Right after start() the list should hold exactly Contra and Zelda, and after the confirmed removal only Zelda. The grpGames title should end in ": 1". The refresh probably runs through the thread pool, so I wait with waitUntil instead of reading the list straight away. I read names from column 0 of the model so the check follows what the user sees, not internal state.

For the extension-colour rules, the test already shows that editing disables the list and that saving brings it back. What's missing is the button. I grab its icon as a 16×16 image while it is in add mode. After mnuExtColorEdit it must differ, and after the save click it must match the add image again. I compare rendered images, not icon objects, because the code may rebuild the icon each time it switches modes. Comparing images only checks how the button looks, which is what matters to the user. I also assert the add image is not null, so the test can't pass just because both states have no icon.

The search page needs a test run in both languages, because a caption clash can come from either English.ini or Russian.ini. I copy each file from data/LANG into the test root, set CurLang, start, and open tsSearch. Then I check the two captions I know should differ. chkLogSearchADD must read "Auto dropdown" or "Автовыпадение списка", and chkLogSearchAC must read "Autocomplete" or "Автодополнение". Exact strings catch a string id that points at the wrong entry. I also add a general check that no two checkboxes on the page share a caption, so a future clash elsewhere on the page gets caught too. I close between languages so the second start reads its own settings.

The colour lists are cbbExtColorColor, cbbMarkUncompressColor, cbbN8Colors and cbbMarkLaunchedColor. Checking the popup isn't enough, because the closed box is where names get cut. I compute the room the style gives the label. That is SC_ComboBoxEditField from a QStyleOptionComboBox built from the combo, less the swatch width and the few pixels of spacing the label drawing uses. Every item's horizontalAdvance must fit in that room. Working from the style's own sub-control rect, rather than a fixed pixel width, keeps the test honest across platform styles. Russian names are probably the longest case, so running both languages matters.

The production side is in other files and still needs a look. The removal task probably has to trigger a reload of the game list and its group title. The extension-colour button needs its icon set when entering and leaving edit mode. The Russian and maybe the English language file needs a corrected caption. The colour combos need enough width or a different layout. Which of these I touch, I'll decide once I've read that code.

On includes: the new assertions use QGroupBox for the title, and QStyle and QStyleOptionComboBox for the room calculation. Edge cases worth covering are the first edit round trip, where the icon must come back exactly, and an empty or short list, where the loop simply has nothing to check.